When a receipt printer is set and the template is one it handles, an unreadable template never produces an error. The till quietly falls back to the ordinary print window. It should report why the receipt could not be queued, and it should decide and queue from one reading of the settings and template.

Today a caller asks ReceiptJobs::routed first, which loads TillDevices and checks that roll() of the trimmed name has a value, and then calls queue, which loads the devices and the template all over again. Because routed needs the template to read as a roll, a routed template that fails to load makes routed false. The caller then shows the print window or prints through the renderer, and the error text that queue would have taken from TemplateStore::load is never seen. The two reads can also disagree if the settings change in between. routed also passes the untrimmed name to routes().

I'll merge the two calls into one that returns not-routed, queued or failed. It checks routes() on the trimmed name. On narrow paper it tries the narrow twin first. Otherwise it loads the template once. A template that loads but whose page does not follow content is a sheet, so it is not routed. A load failure is Failed with the loader's reason. Both callers switch on the result. The auto-print path falls through to the window only when the receipt is not routed, and otherwise returns whether it queued. A test should pin down that a routed but broken template reports its error rather than opening the window, and that a non-roll template still goes to the window.